While a new archive is being built, Ctrl+O and the recent-archives list do nothing, and the only way out is another click. A user who pressed "new archive" and added no files should be able to open an existing archive right away, with no question or message. This test should expect that.

Today the OpenAction handler checks for Packing mode first. In that mode it calls OpenChosenArchive with an empty name, which only puts "Пока собирается новый архив, другой не открыть" in the status bar. The chooser is never even asked. Opening a set is blocked the same way. So the window stays in Packing with an empty title. I drop those guards and let the chooser run. Whether the pack may be thrown away is decided where the load happens, for example by a check like MayDropPack on the set path. That check probably prompts only when files were added. Packing should end through a callback passed to the browser's load. That way a failed load still leaves the pack in place.

The test starts with an empty pack and has ChooseArchive return Other, then presses Ctrl+O. It should pin down three things: the mode is Browsing, the title equals Other, and Messages stays empty. The last one matters because the driver now records choice prompts too, so any stray dialog would show up there.